The fuzzer only validates dumps that fit on a single line beginning with "{". In the pretty output style a dump is spread over several lines, so only the lone opening line is checked and the full document never is. Multi-line dumps should be validated as complete JSON documents too, and a pretty dump that is left unclosed should be caught.

Right now the harness splits the captured output into lines and passes every line that starts with "{" to nlohmann::json::accept. That suits single-line dumps. A pretty dump, though, opens with a line that is just "{", and accept rejects that on its own. Its inner lines and the closing "}" are skipped because they don't start with "{". So pretty output is either rejected wrongly or left unchecked.

I'll gather lines starting at a line exactly equal to "{" and stop at a line exactly equal to "}". Then I check the joined text as one document. Any other line that starts with "{" is still checked on its own, as before. The close test relies on the outer brace standing alone at column zero. Nested closers are probably indented, but I still need to confirm that against the pretty printer. After the loop the buffer must be empty, which catches a dump that opens and never closes. The existing checks on the error stream stay as they are.